End-to-end tests that launch zyn or the plain C host each have to remember, before starting the program, to point it at the library produced by this build. Forgetting that step would quietly test some other installed library. The right library should be used without each test having to ask for it.

Right now `run_and_close` in the ZynSettings fixture calls `use_library_of_this_build()` before it starts `e2e::run_program` asynchronously. The test `WithoutADisplayItSaysWhatIsMissing` makes the same call before it unsets DISPLAY and runs zyn with "settings", "0". The PlainCHost test also makes the call before it runs ZYN_PLAIN_HOST. Each program launch depends on the test author remembering this line, so any new test that leaves it out quietly loads a different library. I would rather make the choice once, in the shared launch path or the test environment setup. That way every run_program call, and the kernel host started next to it, sees the library of this build.

Once that shared setup is in place, the per-test calls are redundant and I take them out everywhere. I still need to check that every other caller of `use_library_of_this_build` is covered and that the helper either goes away or stays in just one place. It also matters that the setup holds when a test changes the environment, such as the test that unsets DISPLAY, so that it does not drop the library setting too. A good check is that these tests still pass and still load this build's library with no call in the test body.